When a client drops an article import or a search request, the embedding provider calls behind it keep running to completion, and a stalled provider can hold the handler indefinitely. Both handlers should end their provider requests once the caller goes away or the request's deadline passes.

Right now the article import handler calls `repo->import(req)` and the search handler builds its client with `embedding::new_client(&settings)`. Neither passes anything about the incoming request, so `new_client` gets a default, never-cancelled token. An embed call therefore runs until the provider answers, whatever happens to the caller. `new_client` now takes a `RequestContext` in place of a bare `CancelToken`, and the OpenAI client stops a request when that context ends. Without a deadline of its own, a request gives up after the provider limits' unanswered time. So the fix is to pass `c.request_context()` into both spots.

For import, the context has to go through the repo: `import`, `embed_chunks` and the `Embedder` interface, including `LazyEmbedder`. Any other implementers or callers of `Embedder` will need a look. A shared per-client token would not work, because each handler has its own caller to follow. A test should check that an embed under an already-cancelled context comes back as cancelled, not as a network error.